The GUI's Calculation menu gets a Check Record command that shows a record of the project to sign off. There is no way to get that record from the command line, though. Today vortan-cli can print a project's sag report (as text, or as CSV with --csv), its overview and its stringing charts, but not its check record. Anyone scripting checks or archiving signed records has to open the GUI for it. The wanted outcome is a `check-record [--csv] PROJECT.vtn` command that prints the record's sheets, or its CSV rows. It should behave like `report` in its exit statuses and in how messages go to stderr.

Right now report_project drives a HeadlessWindow to get the report. It sets the port's clock to the given time and opens the master read-only, returning 2 on failure. Then it clears the transcript, drops the port's sink and clicks Report_BitBtn. The report lines are whatever the ScriptedPort records between "REPORT BEGIN" and a closing "REPORT END". Any transcript lines before the begin marker are messages and go to the messages callback. If the begin marker is missing, or the last line isn't the end marker, it returns 1. Otherwise it prints either the text lines between the markers or the rows of last_report_csv().

The check record arrives the same way once the port has show_check_record. That call stores the CSV in last_check_record_csv_ and brackets the lines with "CHECK RECORD BEGIN" and "CHECK RECORD END". The menu item Check_Record_Option is wired to Check_Record_OptionClick. So the CLI logic is identical except for four things: the button, the two markers and which CSV accessor to read. Copying the body would give two copies of delicate transcript slicing that could drift apart. Instead I'll move the body into an anonymous-namespace show_window that takes a small WindowShown struct. The struct holds the button name, the begin and end markers, and a pointer to the const ScriptedPort member function returning the CSV. report_project and the new check_record_project become two-line wrappers.

Text versus CSV mode needs picking. I'll pass two callbacks, csv_out and text_out, and let the wrapper set one of them to nullptr depending on the flag. show_window then checks whether csv_out is set. That keeps the helper free of a bool and makes the choice explicit at the call site. The ordering of the checks stays as it is. Leading messages are forwarded before the failure check, so an error dialog explaining why no window appeared still reaches stderr. The end-marker check must use shown.back() only after confirming begin was found. If begin == shown.end(), the || short-circuits, and an empty transcript also hits that first test. The text slice begin + 1 to end - 1 is valid because begin and the final end line are distinct entries. They differ in content, so the end line can't be the begin line.

Beyond this file, the header needs the new declaration and the CLI needs dispatch for `check-record PROJECT.vtn` and `check-record --csv PROJECT.vtn`. Both take local_time_now(), print and print_error, as report does. The usage synopsis and help text should list the command. The UserPort interface and ScriptedPort need show_check_record, and ScriptedPort needs its accessor. The real GUI port probably needs an implementation too, which I still need to check.

Tests should pin down that report output is unchanged in both modes after the refactor. For check_record_project they should check that the text mode yields exactly the sheet lines between the markers, and that --csv yields the CSV rows. A project that fails to open should return 2, and a case where a message precedes no window should return 1 with the message forwarded.